The butterfly stages build their twiddle factors by stepping a scalar recurrence kWidth times in a row and then packing the results into a block. The stage that works on two levels at once runs three such recurrences one after another. Each of these is a long serial chain of dependent multiplies, and it sits beside vector butterflies that could otherwise overlap with it. Factor generation should advance several recurrences together in vector lanes, as the look-ahead for the last passes already does. Every factor must stay bit-for-bit what the plain loop produces, so transform results do not change.

Today `Stages::Next` takes one `Twiddle` and calls `Advance` kWidth times, storing each wr and wi into scalar arrays. `Ops::Pack` then places them into a register in the block's point order. `Stage` calls this on a single recurrence. The double stage calls it three times per block, for `first`, `second` and `secondHalf`, and each call is a separate serial chain of scalar steps. Meanwhile `Ahead` already keeps three recurrences side by side in `Quad` wr/wi/wpr/wpi and steps them with an inline copy of the same update. The backends also already have `Ops::Blocks`, which turns kWidth steps of kLanes lanes into one block per lane. The vector path exists; the stages just do not use it.

I will pull the lane-wise state and its step out of `Ahead` into a small struct holding the four `Quad`s and an `Advance`. Each lane of `Advance` does the same operations as the plain loop, `wr = (wpr*wr - wi*wpi) + wr` and the matching wi update, so every lane yields the factors its scalar recurrence would. A helper will fill lanes 0 to 2 from three `Twiddle`s and set lane 3 to 1 + 0i with wpr and wpi zero. `Ahead` then becomes one instance of this struct, named for the stage before the last, the last, and the pair. `Pair()` reads lane 2's sines from it. The half-step and segment bookkeeping stays as is.

`Next` will take this struct, record wr and wi at each of kWidth steps, and hand both arrays to `Ops::Blocks` to get one block per lane. The double stage fills the three lanes from its three recurrences and reads `next[0..2]`. The single stage puts its one recurrence in all three lanes and uses only lane 0. That looks wasteful, but the lanes advance in the same vector instruction, so it costs no more than one chain. It also keeps a single `Next` shape instead of a scalar variant beside the lane-wise one. Because `Blocks` now gives the point order, `Pack` has no callers, and I will drop it from the AVX2, AVX-512 and two-lane backends and from the `Ops` description.

The unused lane is an edge case. With wpr and wpi at zero, the update gives wr = 1 and wi = 0 every step, so it stays fixed and harmless. `Ahead` used to start every lane at 1 + 0i by its own initialisers. Now it takes wr and wi from `Twiddle::For`, which probably starts there too; I need to check that before relying on it. I also need to confirm that `Twiddle::Advance` groups its arithmetic exactly as the lane-wise update does. Otherwise floating-point contraction could differ between the scalar and vector forms and the factors would drift.

`Next` should be always-inline with its short loops unrolled, so the temporaries stay in registers. Prefetching the next blocks before the butterflies remains, so the step chains still overlap the loads and butterflies.

Tests should pin down that, for each backend, every lane's blocks from `Next` match a scalar `Twiddle` recurrence stepped the same number of times, bit for bit and in `Order(l)` placement. They should also check that the idle lane stays 1 + 0i, that `Ahead`'s stored starts are unchanged, and that whole transforms of several sizes give identical output to the current build, forward and inverse.